orvx-can reads its command line with its own loop, and that loop is starting to show its limits. There is no way to ask the tool which version it is. When --timeout, --count or --seconds gets a bad value, the message only says a "positive whole number" is needed and never gives the allowed range. I want orvx-can --version to print the tool's version. Bad option values should name the accepted range. A missing value or an unknown option should still exit with status 2 and name the option. Negative numbers given as values to write must still count as values, not as options.

RunCanTool walks args by index. It answers -h/--help straight away with kUsage. It pulls the next word as the value for --timeout, --count, --seconds and --without. Any other word longer than "-" that starts with '-' but not "-<digit>" is rejected as an unknown option, and everything else goes into c.Words. Nothing handles --version. The numeric check uses ParseUnsigned(v, 100000000) and rejects zero, but its message says only "needs a positive whole number", so the user cannot tell that 100000000 is the ceiling.

I want to move to CLI11 rather than keep extending the loop. The host's command line is being pulled out into a parser of its own, so it makes sense for this tool to read options the same way. I keep kUsage as the help text, though. CLI11's built-in help flag is switched off with set_help_flag(), and -h/--help and --version become ordinary flags that I check after parsing. --nimb is a flag, --without is a string option, and the positional "words" option collects c.Words. One catch: CLI11's parse overload for a vector of strings expects the arguments in reverse order. So I reverse args before handing them over, and I leave a comment there, because it looks like a mistake otherwise.

For the numbers I deliberately bind --timeout, --count and --seconds to strings instead of letting CLI11 convert them. That way I keep ParseUnsigned with its 100000000 limit and the zero rejection, and I write the message myself: "<name> needs a whole number from 1 to 100000000, not \"<text>\"". A small table pairs each CLI::Option pointer with its name and text. Only options whose count() is non-zero are checked, in the order timeout, count, seconds, and the first bad one is reported. Values like "1e9" still fail here rather than inside CLI11.

Parse errors are caught as CLI::ParseError and sent through Usage. CLI11's what() can span lines, so I replace newlines with spaces to keep the error to a single line. I also drop the parentheses around the "orvx-can --help shows the usage" hint so it reads as a plain second line. A few cases need care. A missing value, as in "--count" at the end, now produces CLI11's message, which still names --count. An unknown option such as "--bogus" also ends up as a ParseError naming it. A negative value like "-1" has to reach c.Words so the write path can reject it as "not a u8 (0..255)", and the comment says so. Help is now answered only after the parse succeeds, so a command line that has both --help and a bad option reports the error. Running with no words still prints kUsage on stderr, as before.

Outside this function, the build has to make CLI11 available and define ORVX_CAN_TOOL_VERSION for this target. That probably belongs in the build files and still needs a look. kUsage gets a line advertising --version and --help.

The test should pin down these cases. A write of "-1" as u8 exits with kToolUsage and gives the range message. "--timeout 0" and "--count 1e9" both give the new 1-to-100000000 wording. A bare "--count" and an unknown "--bogus" each exit with usage status and name the option. "--version" exits 0 with output that starts with "orvx-can ". "--help" still prints the search usage line.